Running `save -` with tracing on reads the chip's registers more than once when it also has to identify the chip, which produces redundant bus traffic. A save should read the register set only once, even when chip identification happens as part of it.

The trace test already pins the bus traffic for a plain register read. It expects two probe transactions, twelve refresh reads and one extra read, with each transaction logged as two lines. For `save`, identifying the chip probably triggers its own register refresh, and then the save path reads the registers again to dump them. That doubles the traffic. The fix is probably to let the save path reuse the values that the identification step has just read, rather than issuing a second refresh. The alternative of skipping identification would lose information that the save output likely needs.

The test should check that `--trace save -` writes exactly 2 * (2 + 12) lines to stderr. That is the two probes plus one refresh of twelve transactions, with no duplicate pass and no trailing single read.